The OverwriteDialog answers enum has one lower-camel member, overwriteAll, next to Overwrite, Cancel, CancelAll and SetNew. It should follow the same naming as its siblings. The enum is being reworked alongside splitting the conversion host interface, so its tests and callers need updating to match.

OverwriteAnswer lives in the header that is turning from ConversionHost into ConversionQuestions, with the display duties moving elsewhere (ConversionView). Every other enumerator is capitalised. Only overwriteAll breaks the pattern, probably a slip. Since the header is being touched anyway, I rename it to OverwriteAll now. A project-wide compile will catch any reference I miss, so renaming is cheap. Keeping an alias for the old spelling is not worth it: this is an internal enum, not a published API. The numeric value stays 4, so anything that maps dialog buttons to answers by number keeps working.

The converter's SettleOverwrite switch has to use the new name. So do the convert-file test cases and this parameterised dialog test, which maps the "Overwrite All" button to the answer. The tests should keep pinning down that each button label gives its enumerator, and that Overwrite All sets session.overwriteAll.